The lobby test fixture can only run lobbies that record incoming pieces and all listen on 127.0.0.1, each on its own free port. That rules out testing a real two-player match inside one test process, where A invites B by typing B's address, B accepts, and both battle windows open over real sockets. The fixture should be able to place two lobbies at distinct loopback addresses sharing one port, as two machines would. It should also let a lobby run the whole game, with the real message dispatcher and battle window, while still recording what it receives.

Right now TestLobby picks a port with freePort() and always binds to 127.0.0.1 through settingsFor(port). Its ProcesarMensaje only appends the piece to received. An invitation goes out by address and connects to the peer's configured port, so two lobbies on one address can never reach each other unless they share a port, and they cannot both bind the same port on one address. The fix is to give each lobby its own loopback address with a common port. settingsFor then takes the bind address as well as the port, and the constructor takes a link value with an address and port. A port of 0 falls back to freePort(), so the existing tests keep their behaviour.

To pick the addresses, I derive a pair from QCoreApplication::applicationPid() as 127.0.0.(2 + 2·(pid % 120)) and the next one up. That way test processes running in parallel probably won't collide. Then I try up to 50 times to find a port: I bind a QTcpServer on the first address at port 0, then try the same port on the second address. If the second bind fails, I retry. Both servers close when they go out of scope, so there is still a small window in which the port can be taken, and that is acceptable for tests. If all attempts fail, the ports stay 0 and each lobby falls back to its own free port. The invitation would then fail rather than hang silently. Note that binding 127.0.0.x other than .1 works on Linux but may need a look on other platforms.

For the full game, usarJuego() keeps recording and then calls DespacharMensaje and UsarBatallaDelJuego. It has to run before abrir() so the load step builds the GameBattle. The new match test should pin down several things: the button texts during sending and waiting, B's invitation box appearing, both GameBattle windows being shown, and that A's conditions govern the match.